Loading an audio file into one track should change only that track's audio and input selector. At the moment it can wipe the track's other settings, such as its gain and MIDI input device and channel, so a user has to redo them after every load. When the file is missing, the load should be skipped, logged with the file's full path, and leave the track empty. The track's other settings should survive both a skipped load and a successful one.

Loading audio into one track goes through loadTrackAudio (file, track, something, inputSelector). It probably resets the whole track the way a full loop load does, so per-track settings like the gain set with setTrackGain and the MIDI device and channel set with setTrackMidiInput get lost. A missing file may also not be reported clearly. The fix is to load the samples and set the loop length and input selector without touching any other track state. I also want the missing-file case to return false, log "Load skipped: missing " with the full path, and leave the track Empty, so a bad path does nothing. Reusing the full-loop reset path looks easy, but that path is exactly what throws away settings the user chose.

The test builds a saved loop with writeLoop. It then sets gain 1.5 and MIDI input "keys" on channel 3 for track 1. A missing sibling file must fail, produce the log line, and leave the track Empty. Loading track-02.wav must succeed and leave the track Stopped with loopLength 9600 and inputSelector -2, while gain, midiInputChannel and the "keys" device are unchanged. I still need to check whether other callers depend on the old reset behaviour.